When a private file such as a Codex config or its backup is written, it only becomes private after the fact: the new text first lands with the old file's or the default mode and is tightened afterwards. Backups also remove an older copy first and follow a symbolic link at their name. Private files should be private from their first byte. A backup should replace whatever file or link is at its name in one step, and a folder there should make it fail.

Today `write` keeps an existing file's mode and uses `newFilePermissions` only for a new file. So callers like the Codex config writer call `makePrivate` after writing. For a moment the new text sits under whatever mode was there. The backup paths call `itemExists` and `removeItem` before writing, which leaves a gap with no backup at all. They also resolve links, so a link named like the backup sends the copy wherever it leads. I could remove and write in the callers, as now, or chmod after the write. Both leave a window. I'd rather add two `WriteMode` values. One writes atomically but always applies `newFilePermissions`. The other does the same without following a link at the path.

In the atomic writer this means taking a `keepMode` flag. It also means using `lstat` on the target, so a link being replaced is looked at itself. A folder still fails with EISDIR. The dispatch in `write` needs a switch, and `replacingItem` must skip `resolveLinks`. A shared `writeBackup` helper can give backups the source file's mode, or 0600 when that cannot be told. Tests should pin down four things. An existing 0644 file rewritten in the new modes ends up 0600. A link at a backup path gets replaced, and its target is untouched. A folder there fails. Plain `atomically` still keeps the old mode.